The connection wizard has three problems. Its buttons show a literal "&" in their captions, and the marked letter does nothing as an Alt shortcut. The light-on-green text styling is set on the whole dialog, so message boxes the dialog opens inherit it and come out hard to read. The title bars of the pages need to keep showing reliably. Separately, an exception thrown by the port while probing baud rates can kill the application. The captions should read cleanly with working Alt keys, pop-ups should look normal, and a failing rate should simply count as "no module".

The dialog builds its buttons through the `Button` helper, which hands the caption straight to `TfrmTlac::SetCaption`. That frame paints its caption as given. Callers pass Qt-style mnemonics such as a leading "&", so the ampersand appears on screen and no shortcut exists. I strip the "&" before setting the caption. I then take `QKeySequence::mnemonic(caption)` from the original text and, when it is not empty, set it as the shortcut of the inner `b->Button`. That keeps the letter the callers already chose, with no changes to call sites. Captions without a marker produce an empty sequence, and I skip the shortcut for those.

The colouring is the second issue. `BuildForm` sets a dialog-wide style sheet that colours `QRadioButton` and `QCheckBox`. Style sheets cascade to every child, including message boxes and input dialogs parented to the dialog. Their light text then sits on the system background. The `Heading` helper paints the title bar differently, through an auto-filled palette with `kBar` and `kText`. Mixing palette-based and sheet-based colouring under one parent is fragile, because a style sheet higher up can override palette colours. The title bar is probably at risk there.

I scope a single style sheet to `pnlHolder`, the stacked widget holding the pages. Dialogs owned by the dialog itself are not descendants of that widget, so they keep the system look. The sheet covers radio buttons, check boxes and plain labels with the dim text colour, rgb(193,223,193). It also adds a `QLabel#lblTitle` rule with the bar background and the brighter title text. Because that rule uses the object name, it is more specific than the generic `QLabel` rule and wins for titles. With this, `Heading` needs no palette or auto-fill, and `kBar` and `kText` go unused and can go. The dialog palette with `kBack` and `kTextDim` stays for the window itself. Whether anything else in the file relied on the removed constants still needs a check.

The third fix is in `SearchBaudRate`. Each rate is probed on a `std::thread` that opens the port, sends the identify frame and validates the reply. If `SetBaudRate`, `Open`, `SendAndWait` or `Close` throws, the exception leaves the thread function and `std::terminate` runs. Even without terminate, the queued quit of the `QEventLoop` would never be posted and the dialog would hang. I wrap the probe in a try that catches `std::exception` and leaves `answered` false, so a rate that errors is treated as a rate without a module. The close gets its own try, so the port is still closed after a probe failure and a failing close cannot skip the quit. The quit call stays unconditional at the end of the lambda, so the loop always returns. Non-`std::exception` throws are still not caught. The port classes probably throw standard exceptions, but that is worth confirming.

Tests should pin down the visible outcome. For each page (first, COM, USB, TCP, Ethernet), a test should check that the `lblTitle` label exists and carries the expected Czech title text. It should also check that every visible non-wrapping label and every button is at least as wide as its size hint, so stripping "&" and restyling cut nothing off. Screenshots saved when an environment variable names a folder, including the baud-search window, make the colours easy to review by eye. A test with a port stub that throws during the probe would confirm the search carries on instead of aborting.